Writing the "_linea.dat" track plan is costly: at 20 bytes per metre of route it is by far the largest output, yet it is built as a fresh string element by element on every compile. A finished plan should be written straight from memory, without encoding it again or copying it.

Today `scrivi_matrice_linea` walks the plan three times, once to size it, once over first coordinates and once over second ones, and sizes and fills a new string from `matrice_punti`, which keeps kinds and values in three separate vectors. `concludi_compilazione` then holds that string until all outputs are ready. Since the plan's model is now going to hold the file's own bytes, with a way to ask for them when every point has its usual kind, I want a header-level entry point that hands back a `string_view` of those bytes. When the plan is unfinished, it encodes into a caller-owned `appoggio` string and returns a view of that instead.

I keep `scrivi_matrice_linea` returning an owned string for callers that need one, and I move the old encoding into a shared helper. The view is valid only while the plan and `appoggio` are unchanged. The comment has to say so, because `concludi_compilazione` keeps the view until the files are replaced. Tests should check that both the finished and unfinished paths yield bytes identical to the old encoder, including plans with fewer than four points.